The X test-input helpers repeat the same steps in each function. SendKey, PressServerButton and ReleaseServerButton each fetch the input display, return early if there is none, fake their events, and then call XSync. Copying this makes it easy for a new helper to leave out the sync or the null check. I want that behaviour to live in one place, with each helper stating only the events it fakes and working exactly as it does now.

Today each of the three helpers calls InputDisplay() and returns if it gets null. It then issues one or two XTest fake calls and finishes with XSync(display, False). The XSync is what makes the events reach the server before the call returns, and tests probably depend on that ordering. The repetition means that guarantee is only kept by convention. I will pull the display lookup, the early return and the sync into a small function template in the anonymous namespace. It takes a callable that receives the Display* and does the faking. Each helper then passes a lambda: the key event for SendKey, the motion plus button-down for PressServerButton, and the button-up for ReleaseServerButton.

I prefer a template over a std::function parameter because it adds no overhead and the callable never needs to be stored. I also prefer it to a helper that returns the display, since that would still leave the sync to each caller. Capturing screen by reference in PressServerButton is fine because the lambda runs synchronously inside the call. The behaviour should stay the same, including doing nothing when no input display is available. The existing tests that press and release keys and buttons should keep passing unchanged. The public functions keep their signatures, so no callers need updating.